The incremental analysis test only makes edits that never keep order: appends, replacements, and removals where the last record takes the freed place. Undoing a paste now takes several records out at once while the rest close up in order, and redoing puts them back. That edit is not exercised. The test should cover it so that the followed analysis is shown to still match a fresh one.

Today incrementalMatchesFull draws an op value. Below 55, or when the list is empty, it appends. Below 80 it replaces a random record. Otherwise it calls removeAt, which moves the last record into the gap. Each step is followed by followed.update(doc) and a comparison against a fresh analysis. Nothing shifts positions, so an order-keeping bulk removal or reinsertion could desynchronise the followed result without the test noticing. I'll take the 75–79 band away from replacements. There, when the list has more than four records, I pick one of the last four, remove it with removeAll({i}) so the rest close up, and on a coin flip insertAll it back at the same place. This mimics an undone and redone paste near the end. The count guard keeps the index valid. When the list is too small, the op falls through to removeAt. The existing per-edit comparison then pins down that problems, circuit count and tile partition still agree. I'll also widen the leading comment to mention order-keeping removals.